Binary values are barely usable in translated queries. A constant such as 0x6162 is held as a number, so a binary variable or column that takes one loses its length. Casting or converting a binary to text is refused. Comparisons, IN lists, concatenation, bitwise and integer arithmetic involving binaries do not behave as SQL Server does. Binary constants, variables, columns and parameters should keep their exact bytes. They should convert to and from text (CONVERT styles 0, 1, 2), integers and bit the way the server does, and compare as if the shorter one were padded with zeros. Scripts that use flags and byte keys depend on this.

Today a binary constant reaches SQLite as a number. castToBinary therefore takes a `constant` flag so that kv_cast_binary can be told the width of the constant's bytes. Once such a number is stored in a binary variable or column, that width is gone, and castBinary refuses it with "CAST of a binary variable or column holding a constant". refuseBinaryToText rejects any binary cast or converted to a text with 40517. Comparisons, IN, + and the bitwise operators probably fall through to the number and text paths, which compare integers rather than bytes.

The root cause is the representation. While 0x6162 is an integer, its length and leading zeros cannot be recovered later. So I write each constant as a blob from its hex digits (binaryConstant). An odd digit count gets a leading zero, so 0x123 becomes 0x0123. With blobs everywhere, castBinary no longer needs the constant flag or the width for a binary source. A number arriving as a binary can only have been stored by an older release, and its bytes are unknown, so it is refused as "a binary value held as a number". The integer source keeps its width and right alignment. I considered keeping numbers and threading lengths through variables and columns instead, but that would touch every assignment and still fail for table data.

Once values are blobs, each place where a binary meets another type needs its own rule. I put these rules together in one unit and hook them into the existing dispatch. typeOf and arithmetic consult binaryArithmeticType and binaryArithmetic after the date cases: + of two binaries joins their bytes, and arithmetic with an integer converts the binary. bitwiseBinary reads an operand of & | ^ as the integer the server sees. In convertedComparison, binaryComparison runs before dateNumberComparison, and binaryIn runs after numberIn, ahead of dateIn. castTo sends a binary source with a non-binary target to castFromBinary. CONVERT with a style goes to binaryConvert in both directions. refuseBinaryToText goes away.

The comparison rule needs care. SQL Server compares two binaries as if the shorter were zero-padded. So 0x01 = 0x0100 and 0x = 0x00 are true, while 0x20 = 0x2020 is false. I trim trailing zero bytes from both sides before comparing, and IN has to apply the same trimming to every list element. A binary compared with an integer or a text is converted to that type. The other integer edge cases are that converting to a narrow type keeps the low bytes (0x0100 as tinyint is 0) and sign-extends (0xFFFFFFFF as int is -1, 0xFFFF as smallint is -1). Any nonzero binary cast to bit gives 1. A binary assigned to binary(n) is right-padded, and one assigned to varbinary(n) is cut on the right. Whatever has no exact form still gets 40517.

Assignments matter as well. DECLARE of an int or varchar initialised from a constant, an sp_executesql int parameter given 0x0103, and INSERT VALUES or INSERT SELECT into int, bigint and varchar columns must all convert the bytes. The insert and parameter paths probably already go through castTo, but that still needs a look.

Tests should pin down the following. Constant output, including 0x0123. Conversions to varchar, nvarchar and char(2), and CONVERT styles 0, 1 and 2 in both directions, including binary(3) padding to 0x616200. Variables with DATALENGTH, SUBSTRING, LEFT and concatenation. A table UPDATE with v + 0xFF, ordered by v. binary(4) padding and varbinary(1) truncation on DECLARE. The zero-padding comparison cases, IN, NOT IN and a keyed WHERE. The integer and text interactions: bitwise operators, 0x01 + 1, the narrowing casts, bit, 1 = 0x01, 0x61 = 'a', and the inserted rows with their NULLs.